When the server refuses a large request body while the client is still uploading it, the client often never sees the error answer (such as 413). Instead the connection is reset. Clients should reliably receive the refusal response before the connection goes away, even mid-upload.

In the non-TLS branch of the close path, the code shuts down the send side of the socket and then closes it immediately. If the client is still pushing the rest of a refused body, unread data is sitting in our receive buffer when we close. The TCP stack answers that with a reset, and the reset can discard the 413 response the client has not yet read. So the answer is effectively lost.

I'll keep the send shutdown and then drain for a short time instead of closing right away. I set a 2-second expiry on the lowest layer and loop on async_read_some into buffer_, consuming and dropping everything. When the read fails, whether from the timeout, EOF or an error, the loop closes the socket. Reading until EOF with no time limit would let a slow or hostile client hold the connection open, so the timer bounds it. The handler keeps shared_from_this alive for the whole drain. The TLS branch stays as it is. The test should send a 4,000,000-byte Content-Length header, push 2,000,000 bytes of the body, and still read a 413.